The Lens dialog can now pick a calibrated lens profile from a list. Setting the lens still ignores that profile. A profile this machine's lens database cannot give is taken all the same, and the stored lens model may disagree with the profile's own projection. Such profiles should be refused with a reason. When a profile is accepted, the profile's projection should become the lens model, so the preview, parameter file and job all agree.

Today DesktopCommands::SetLens refuses a change during a conversion. Otherwise it runs LensProblem on the incoming LensSettings and stores them as they are when nothing is wrong. The lens profile rides along unchecked. So a profile missing from the database gets saved, and lens.model can name a different projection from the one the profile was calibrated for.

I'll copy the settings first. When lens.profile is not Empty, I look it up with LookUpLensProfile. If there is no correction, I return the lookup's error and change nothing. Otherwise I set the copy's model to correction->projection. Then I run LensProblem on the copy and store the copy. Forcing the model, rather than just rejecting a mismatch, fits how the dialog behaves: the test expects the Model control to be disabled once a profile is chosen. An empty profile keeps the old path.

The header comment needs updating to say this. Tests should check these things: choosing a listed profile stores it and corrects the preview beyond the ideal projection; a profile the database cannot give is refused and leaves the settings unchanged; and the stored model equals the profile's projection.